ASCII case folding is written out again and again: a local Upper here, FoldAscii, FoldCase, QuillUpper and hand-rolled loops elsewhere. The copies can drift apart, and it is hard to see that they all mean ASCII-only folding. The date formatting code should use one shared helper.

In this date formatting file I have a private Upper(char) in the anonymous namespace. It maps 'a'..'z' by subtracting 32 and passes every other byte through. StartsNoCase uses it to compare a prefix without regard to case, and the format tokenizer uses it to normalise each starter character before checking the range 'A' to 'Z'. StrUtils.h now gets constexpr AsciiUpper and AsciiLower, which also touch only ASCII letters. So I include that header, drop Upper, and call AsciiUpper in both places. Behaviour stays identical, because subtracting 32 and subtracting 'a' then adding 'A' give the same letter.

I keep ASCII-only folding on purpose. The locale-aware mapping would change how non-ASCII bytes in format strings tokenize. The other copies (FoldAscii, FoldCase, QuillUpper, and the private pair in StrUtils.cpp) move to the shared helper as well. A test should check that mixed-case tokens such as "mm" after "hh" still read as minutes, and that bytes above 0x7F pass through unchanged.